Every time a program paints, the whole top-level window is shown again. This happens when a DC is released, on each EndPaint, and after each scroll. The same goes for a frame-only repaint and for any caret move or blink. A single caret blink or a one-line scroll therefore redraws the entire native window on the SDL back end, which is slow and wasteful for large windows and busy controls. Only the part of a top-level window that was actually drawn on, or scrolled, should be shown again. The caret should still appear correctly where it was and where it is.

Right now `EndPaint`, `ReleaseDC` and `ScrollWindowEx` each call `CurrentBackend().present(top)` with nothing but the top-level handle. The frame-only branch of `findRec` does the same after sending WM_NCPAINT. The back end can only mark the window dirty as a whole. `ComposeWindow` then builds a brand-new surface the size of the window, paints the whole picture into it and draws the caret. So every small paint costs a full-window compose and upload. The back end never learns which area changed, because the DC bookkeeping (`DCs()`, an unordered_set of HDC) keeps nothing but the handles.

I want the area travelling with the DC. `makeDC` already works out `vis`, the visible region the DC may draw into, and `origin`, its offset in the top window. Recording the top window and `vis.bounds()` shifted by `origin` is enough to say where the drawing could have landed. So `DCs()` becomes a map from HDC to a small record holding the top HWND and that rectangle. `freeDC` then presents exactly that rectangle after deleting the DC. Presenting from `freeDC` rather than from `EndPaint` and `ReleaseDC` has two benefits. Every DC gets shown once, including the one WM_NCPAINT uses, so the explicit present in `findRec` can go. The `h` arguments those two calls relied on are also no longer needed. I considered tracking the exact drawn pixels instead, but the bounding box of the visible region is cheap and never too small. A DC with no surface or an empty visible region records nothing. The desktop DC from `GetDC(nullptr)` gets an empty record too, since it draws into a composed copy, not a window. `freeDC` also checks `W(area.top)` so a window destroyed while its DC was out is not presented.

`ScrollWindowEx` gets a similar treatment. After moving pixels it presents the moved destination bounds, offset by the window origin, right where the copy happens, and the present at the end of the function goes. The exposed area gets painted later through the normal DC path, which shows it then.

The interface has to change with this. `Backend::present` gains a window-coordinate rectangle, where null means the whole window, and a `presentNow` hook flushes what has been collected. `ComposeWindow` gives way to `ComposeWindowParts`. That function copies only the given rectangles into a target surface the back end keeps, clipped and with the SOURCE operator so stale pixels are replaced rather than blended. It then draws the caret. `CaretRectIn` gives the caret's current rectangle, at least one pixel in each direction, or false when the caret is hidden, blinked off, invisible or owned by another window. The back end uses it to include the caret's old and new spots in its damage. The caret change handler in the input code presents an empty rectangle to mean "only the caret". `ComposeWindowParts` says the caret rectangle must be among the parts, because drawing the caret outside the clipped, refreshed area would leave trails.

In the SDL back end, showing, restoring or resizing a window marks it fully dirty. A move alone keeps the picture. The back end's damage record takes rectangles until the window is already fully dirty.

Tests should check a few things. A paint in a child window leads to a present covering only that child's visible area in window coordinates. `ReleaseDC` on an unknown DC still returns 0 and presents nothing. A DC whose window is destroyed before release does not reach the back end. A scroll presents the moved area. Caret movement presents an empty rectangle rather than the whole window.